The installer writes whatever is typed for the daily limits (fights, robberies, Boss visits, blackjack hands, Vinny talks). A value like "abc", "-2", "3.7" or "99999" goes into the config as it stands. The game counts each limit in a 16-bit field, so such a file breaks it. Each limit question should be asked again, with a one-line reason, until the answer is a whole number from 0 to 32767 or is left empty for the default.

Today RunInstaller hands each question to input.ReadField with only a prompt callback. ParseField refuses a malformed line, such as an unquoted comma, with "Redo from start" and asks again. Any line that parses is taken as it stands. I want the same loop, the same redrawn and cleared answer row, and a reason of its own on the row below for a bad limit. So rather than writing a second retry loop in the installer, I give ReadField an optional check that returns a reason string or nothing. The limit questions are the ones with a non-empty default_answer, so only those get CheckLimit. The other questions keep their current behaviour.

An empty answer passes so the default still applies. Otherwise WholeCount must accept the text: digits only, five at most, no more than 32767. "007" passes and is written as typed. " 32768 " is probably trimmed by ParseField and then refused. "+8", "3.7" and "-2" are refused. A comma still gets "Redo from start", because parsing runs before the check. The test should pin down what is written to the file, how many times the reason appears, and that the answer row is redrawn.